The image report lists each channel's frequencies, tones, power, bandwidth and name. It leaves out the per-channel switches that the channel edit window shows as tick boxes: VOX, busy lockout, scan add and transmit stop. Anyone checking a loaded or saved image through the report cannot see these settings without opening the edit window for every channel. I want both the text report and the JSON report to include these four switches for each channel they list. In the text table each switch should be its own column, with the same caption the edit window uses, showing On/Off (开/关 in Chinese). In JSON each switch should be a boolean.

Today RowCells builds each text row from the grid texts alone: channel number, receive, transmit, decode and encode tones, power, bandwidth and name. ImageReportText uses ChannelColumnTitles as the header, and ImageReportJson fills the same fields from ChannelRowTexts. None of these reads the switch bits, because the grid never shows them. The edit window does show them, so the report cannot be used to check them.

To fix this I'll keep one small table in this file. Each entry holds a JSON key, the edit window's caption function from ChannelEditTexts, and a RecordField from RecordCodec (Record::Vox, BusyLock, ScanAdd, TxStop). The text header, the text rows and the JSON objects all walk that same table, so the columns and keys cannot drift apart. I could test masks against RadioData cells directly, but the record fields already exist elsewhere for the change path. Reusing them means the report reads the bits the same way the edit window ticks them. That matters for scan add in particular, where the bit's sense probably doesn't map simply to "ticked". Taking the captions from ChannelEditTexts keeps the wording and language the same as the window. I trim them because they may carry padding that suits a label but not a column.

Some edge cases need care. Empty channels skipped in the text report stay skipped. When `all` is set, empty channels still get rows, and their switch cells are read from the raw record like the other cells. In JSON the switch keys go inside the same non-empty branch as rx and the rest, so an empty channel's object gets no switch keys. That matches the existing check that empty channels lack "rx". Any non-zero field value counts as On. The Table padding should keep each value under its title, as long as the column widths follow the widest cell.

The test should program two channels with opposite switch patterns. One has VOX and transmit stop set; the other is not scanned and has busy lockout. It should check the JSON booleans per key and per channel. Then it should find each English title (VOX, BCL, Scan Add, TX Stop) in the text header and check that the word at the same column in each row is On or Off as expected.